When a batch conversion runs with N jobs, the resampler can start a second thread for any big picture whenever the machine has at least two cores. So N workers may each spawn a helper, and up to 2N threads end up working on pixels. That ignores the jobs setting the user chose to limit load. The jobs count should bound the threads doing pixel work. A big picture should still split into two bands when a thread is free, and splitting must never change the output pixels.

Right now `Render` decides to split on three things: work above 4e6, at least 16 rows, and `std::thread::hardware_concurrency() >= 2`. If all hold, it always starts a helper thread for the lower band. It knows nothing about how many other threads are already resampling. In a parallel run every worker does this on its own, so the jobs limit gets doubled.

I want one process-wide count of pixel-thread places whose budget the run sets from the resolved jobs. Each worker holds a place while it converts a file. `Render` then only splits if it can take a second place without blocking. A caller that is not already in a place, like a one-off draw outside a batch, first tries to take one for itself; if that fails it renders alone rather than going over the budget. The helper thread marks itself as working in its place, so anything it calls sees that. If thread creation throws, the existing fallback still renders the second band inline. The place is held anyway and is released when `Render` returns. I drop the `hardware_concurrency` check because the budget now decides. I use a non-blocking try rather than waiting, because waiting for a place could deadlock workers that each hold one.

Tests should check a few things. With the caller holding its own place, budget 1 gives a peak of 1 and budget 2 gives a peak of 2. Both outputs must be byte-identical, and nothing stays held afterwards. A parallel run should never exceed its jobs count. It should reach exactly the jobs count when there is one job, or one file with a spare place.